When the chat fragments view shows its images filter, every image fragment is decoded on the GUI thread each time the grid is rebuilt. With large images, or whenever the chat's messages change, the UI stalls. Each image should be decoded only once, off the GUI thread, and its grid cell should appear when the image is ready.

At present `rebuildImages` walks the newest-first image fragments and calls the static `ChatFragmentsViewModel::decodeImage` for each one, synchronously. It skips any fragment whose result is null. The rebuild runs on every load and on filter changes, so the same PNG or JPEG bytes get decoded again and again on the GUI thread. I plan to move decoding into the view model. It keeps a cache keyed by fragment, starts a thread-pool job only for fragments it has not seen, or whose data has changed, and emits a signal when results arrive. I prefer this to caching inside the view because the model already owns the fragment list on `load`, and it can drop entries for fragments that are gone.

The view then asks the model for an optional image. "Not yet decoded" must stay distinct from "decodes to null". Both are skipped for now, but only the pending case gets a cell later, when the model's `imagesDecoded` signal triggers `rebuildImages` again. Existing tests that read the grid right after construction need to wait with `QTRY_COMPARE`. A new test should pin down three things: no image is decoded during load, a reload does not decode again, and a fragment that has been removed is forgotten.